The simulator's demo mode always writes its REAL value in holding registers 2–3 high word first. The server reads low word first by default, so the demo value comes out garbled. The demo should match the default and still be able to imitate a device with Word Swap.

Today DemoDriver::Step puts the upper 16 bits of the float's bit pattern in holding 2 and the lower 16 bits in holding 3. The server reads 32-bit values low word first by default, so a plain demo run decodes nonsense. I want the default order flipped to low word first, plus an opt-in option, --word-swap, that restores high word first for testing the server's Word Swap setting. Tying the order to the device type or adding a free-form order argument would be more than a single boolean needs.

The option parser only sets a flag in SimulatorOptions. PlcSimulator passes it to the demo driver's constructor, and the usage text explains both orders. The flag only matters with --demo. A test should check that for a known float, holding 2 holds the low word by default and the high word with --word-swap, and that the parser accepts the option.